When the camera configured as a GStreamer pipeline cannot start because the pipeline names an element that no installed plugin provides, start-up still reports "Cam not found." with a number. That sends the user looking for a missing or busy camera when the real fix is installing a plugin. Start-up should say that a GStreamer element is not installed and name the missing elements. The existing messages for a refused camera portal and for a camera that is really absent should stay as they are.

In InitInstance, when no camera is found, the code picks between two start-up messages. If CameraAccessRefused() holds, it shows IDS_CAM_ACCESS_REFUSED. Otherwise it shows IDS_CAM_NOT_FOUND with MessageNumber(1000, m_nCamera). After that it may open the preferences when LockInstance() is set, and returns false. Nothing in this path can tell a pipeline that fails because an element name cannot be resolved from a camera that is really absent. Users with an incomplete GStreamer install therefore get a message that points them the wrong way.

I am moving the choice into a const member, ShowCameraNotFound, so the growing branch does not clutter InitInstance. The portal-refused case stays first, because a refused portal means no camera could be reached, and the missing-element check would tell the user nothing useful there. Next I ask a capture-side helper, MissingGstElementsOfCamera(m_nCamera), for the element names that are not installed. If the list is empty, I keep the old not-found message unchanged. If it is not empty, I load a new string, IDS_GST_ELEMENT_MISSING, through LoadStringOr with an English fallback. I replace %s with the names joined by comma and space, and show the result in a CVistrelMessageBox. This is the same load-and-replace pattern the view uses for its folder message. The helper returns an empty list for non-pipeline cameras such as files, devices or test sources, so those keep the old message. The new string ID still needs an entry in the string table.

The tests should cover MissingGstElements and MissingGstElementsOfCamera directly. A valid pipeline such as videotestsrc ! videoconvert ! appsink should return nothing. A pipeline with two unknown elements should return both names in order. Using VISTRELCV_CAMERAS, a test source entry should return nothing, while a bogus pipeline entry should return its missing element and should also fail to open as a camera source.